A survey file can give one deductible item twice and the reader keeps one quantity without a word. Keys such as "2", " 2", "+2" and "02" all read as item 2. A key written twice, here or anywhere else in the file, is silently collapsed by the JSON reader. A survey that says one thing twice must not lose half of it unseen. A deductible item given twice, or under a key that is not its plain number, should be refused like a bad figure (exit status 2), with a message naming both keys. Other repeated keys should stop the read.

Today the deductibles loop calls toInt on each key of the parsed object and appends the pair. Several spellings reach the same integer, so two entries for one item both land in d.deductibles. After sorting, which quantity counts is an accident. A literal repeated key never gets that far: QJsonDocument::fromJson keeps one of the two values and gives no sign that there was a second. So the reader can't see the problem once the document is built. I have to look at the text itself for repeats, and at the decoded keys for different spellings of one item.

For the raw text I'll write a small scanner, firstDuplicateKey. It runs over the same bytes that were parsed, meaning the output of quoteBareNumbers, and only after fromJson has succeeded, so it can assume valid JSON. It keeps a stack of frames for objects and arrays. After '{' or a ',' inside an object it expects a key. It skips strings, minding backslash escapes, and in each object it remembers the keys seen so far and the key whose value is being read. The path for the message joins the current keys of the enclosing object frames, which gives "initial.deductibles" or "initial.drafts". Keys must be compared the way the reader decodes them, otherwise "\u0032" and "2" would slip past. So a key with a backslash is decoded by parsing it inside a one-element array.

For spellings I keep a map from item number to the first key that named it. I trim before toInt so " 2" also meets "2". The plainness check, digits only with no sign, blank or leading zero, runs in a second pass. The order matters: if plainness came first, "02" beside "2" would be refused alone and the message would not name both keys. QJsonObject iterates in sorted key order, so the message reads "02" then "2" whatever order the file used. A lone "07" or "-3" still gets refused in the second pass.

The kind of failure matters to the caller. A repeated or mis-spelled deductible is a survey that contradicts itself, which belongs with refused values (status 2), not with unreadable files (status 1). I'll add a refuse method to Reader that records m_refused, but only if nothing has failed yet, so an earlier plain failure stays NotRead. parse and read get an optional Failure out-parameter defaulting to nullptr, so existing callers keep compiling. Every early return goes through one helper that sets it. A failed open in read reports NotRead. A duplicate found by the scanner is refused when its object path ends in "deductibles" and is an ordinary failure otherwise. The command line's runOne maps Refused to SurveyCommandLine::Refused, and the help text for status 2 has to mention this case.

Some edge cases. Arrays are tracked as frames but never expect keys and add nothing to the path. A closing bracket pops a frame. Strings that are values are skipped, so a value equal to an earlier key is harmless. The scanner stops at the first repeat, which is enough because a single sentence is reported.

Tests should pin down that plain keys "2", "10" and "0" read as three entries with Failure::None. The pairs "2"/"02", "+2"/"2", "2"/" 2" and "2" written twice should each be refused with the exact message naming both keys, and report Failure::Refused. Lone "07" and "-3" should be refused for not being plain. A repeated "fwdPort" under initial.drafts should fail with the "given twice" message at path "initial.drafts".